The snapshot-run tests only cover the SNA path with images that are not produced by the real assembler, so nothing checks that an assembled program actually runs once it is saved as a snapshot. I want an end-to-end check: a source assembled with the compiler, turned into a 128K SNA, resumed and run to HALT. It should call a subroutine through the stack, page a 128K bank through port 7FFD, and read data that PAGE placed in that bank. That way, layout or register setup bugs show up as wrong behaviour.

The existing SnapshotRun test for 128K snapshots seems to build its image without the assembler. It checks that execution starts at PC, that banks switch through 7FFD, and that it stops at our HALT. That covers the emulator harness (Machine, Resume, RunToHalt) but not the chain of compiler, BuildSNA and running machine. So if BuildSNA puts a PAGE block in the wrong bank, or sets up the stack in a way that breaks a CALL, those tests probably would not notice.

I'll add one more test beside the existing one, using MIRTCompiler with a LinesSource and LinesLog, so this file needs LineSeams.h and MIRTCompiler.h. The program writes #14 to 7FFD, which pages bank 4 at #C000 with bit 4 set. It then calls a COPY routine that copies a zero-terminated string from #C000 to #9000. The data sits under PAGE 4 as DEFM "BANK4" followed by DEFB 0. COPY stores each byte before it tests with OR A, so the terminating zero is copied too. That means I can read #9000 straight back as a C string through machine.At.

The test should first assert that compilation succeeds, printing the last log line if it fails. It should then check that BuildSNA with false gives no warnings and that the run reaches HALT. After that it checks the copied string equals "BANK4" and that machine.paged is 4. Finally it checks that SP ends at #7FFE. That value is probably where the snapshot's starting stack leaves SP, so matching it shows the CALL and RET went through memory that really works as a stack.